The Builder's question list removes questions only one at a time and cannot reorder them. On a large exam, clearing many selected questions takes one delete per question, and putting a question at a different place means deleting and re-adding it. Users want to delete several selected questions in one step and move a question to another position.

Today the list offers erase(index), which takes ownList() and erases a single element. Calling it once per selected row is awkward. Each removal shifts the later indexes, so the caller would have to erase from the back. Each call also shifts the tail, which is quadratic over a large selection. I'd rather take the whole set in one pass. I walk the list and skip the positions that match the next wanted index. I move the kept items forward and then resize to the count I kept. That pass relies on the indexes being sorted ascending without duplicates. An unsorted or repeated index would leave items behind, and one at or past the size is simply never matched. The callers, probably the document layer behind the Builder's selection, need a look to make sure they sort and deduplicate.

For reordering I use std::rotate over the span between from and to in either direction, and from equal to to changes nothing. The function has no bounds check, so callers must pass valid positions. I should also confirm that <algorithm> is included here. Tests should pin down erasing the first, the last, none, all and scattered items with order kept, and moving forward, backward and in place.